The Velta toolbar button does nothing today, so the window can only record from a sound card. Users with a VELTA VX2 or VXQ measurement interface on a serial port need to find the interface, acquire from it, stop the acquisition and keep the result as the current sound. Closing the window while the interface is busy must not leave the port open or break the search or stop that is running.

Right now the form keeps its own `entree` field. It is set to `Tentree::eSon` in `FormCreate` and never changes. `StopBtnClick` simply returns for any other input. I am moving the input choice into a `TinterfaceVelta` member, so whatever finds the interface also decides `entree`. In `FormCreate` I set `velta.entree`, point the serial trace at `Sampix.TRC` in the app data directory, and wire three callbacks. `OnProgression` drives the `Gauge` progress bar, `OnFinAcquisition` goes to `FinAcquisition`, and `OnCoupure` goes to `CoupureInterface`. That needs `<QProgressBar>` here. `FormClose` now also calls `velta.FermeInterface()`, so the port is released along with the sound recording.

The awkward case is closing. A search or a stop waits by processing events, so a close can arrive in the middle of one. Tearing the form down at that point would destroy `velta` while it is still inside its own call. `closeEvent` therefore checks `velta.Occupe()`. If it is busy, it calls `Abandonne()`, sets `fermetureDemandee`, ignores the event and returns. `VeltaBtnClick` and `StopInterface` call `close()` again once they have unwound. A test should close during a search and confirm that the window closes only after the search returns. It should also confirm that a normal close, with nothing busy, still stops listening, finishes the recording and closes the interface.